The "oe" marker check flags correct Portuguese words. The verbs in -oer and -oar (doer, roer, perdoar, voar, remoer) have many correct forms that contain "oe", such as "doeu", "roeu", "doem", "voem", "perdoe-me" and "remoendo". Today these come up as suspected lost tildes unless someone adds them to the small hand-kept whitelist, and hyphenated enclitic forms are never matched. The wanted outcome: all such verb forms pass without a finding, enclitic ones too, while a real "poe" beside them still gets flagged. The new word list must come from the pt_PT dictionary by a generator, and the tests must catch it when the committed list no longer matches that generator's output.

This test file runs each Python generator into a scratch directory and compares every output byte for byte with the committed copy. The committed path is hard-coded to data/lists/. The new oe verb-form list is a plain word file, loaded through builtin_word_file next to builtin_word_list and the others. So it belongs under data/words/ and not with the seed TSVs. Its row cannot reuse the fixed path.

I could hard-code a second case for the new script, or let the output names carry a relative prefix. A separate column is simpler. I'm adding a "folder" column, read with QFETCH. The committed path becomes "/data/" + folder + '/' + name, and the existing three rows get "lists" so their behaviour stays the same. The output file is still found by bare name inside the scratch directory, so the generator only has to write oe_verb_forms.txt there. I should check that gen_oe_verb_forms.py takes the same output-directory argument as the other scripts and reads the dictionary from the source tree. If python3 is missing, the test still skips.

Other parts have to change with this. The list gets loaded into DetectorWordLists, and the whitelists turn into QSets for exact lookup. The oe set joins deep_marker_9_whitelist with the verb forms. A helper also accepts a hyphenated word when the hyphen-delimited piece that holds the marker is in the set, which covers "perdoe-me". The shape test can't pin a count, because the list is generated, so it uses -1 and, in place of the count, asks for a non-empty list with every word holding "oe". The detector tests should pin two things. First, sentences full of these verb forms give no finding. Second, "poe-se" right after "Perdoe-me" is still reported at its own position, because the lookup only looks at that word and the piece of it that holds the marker.